When a user's locale uses a comma as the decimal separator, taking a result from the popup calculator into a currency cell gives the wrong amount. The calculator writes its answer with the user's separator, for example "4,5". The cell's currency format may use the comma to group digits, so it reads that text as 45. The captive currency edit has the same problem. The amount put into the cell must be the number the calculator shows, whatever the cell's own format does with commas and dots.

At present CGXCurrencyCellWnd::DefWindowProc sends every set-text message to CGXCurrencyEdit::OnWndSetText. That function first tries strtod on the text. If strtod does not take the whole text, it falls back to the cell's CGXBCurrencyFormat parser. The comment there assumes the calculator's result is a plain number, but the calculator writes its display form with separator_, which is the user's decimal separator. With a decimal comma, strtod stops at the comma, and the format parser may treat the comma as a grouping mark. So "4,5" becomes 45. CGXCaptiveCurEdit::OnCalculatorResult goes straight to Format::ParseText and has the same fault.

The fix is to read the text with the calculator's own separator, because only the calculator knows which one it used. I'll add CGXBCalculator::ReadDisplayText. It accepts an optional leading '-', then digits and at most one separator, in any order. It maps the separator to '.' for strtod. It returns nothing for any other text, for text with no digits, and for a result that is not finite. "12," with a trailing separator counts, since the display writes whole numbers that way. An empty separator falls back to ".". In the cell window, I'll call this only when a calculator is present, the message is kMsgSetText, and lParam is non-null. Setting the value needs a numeric path, so I'll split the value-setting tail of OnWndSetText into a new OnWndSetAmount(double). OnWndSetAmount keeps the init check and the read-only refusal, which still return false and true. The captive edit uses the answer's absolute value and its sign, and otherwise falls back to the format parser.

Tests should cover these cases. With a comma separator, "4,5" gives 4.5 and "-12," gives -12. Mixed text such as "1.234,5" gives nothing, so the format parser handles it. Typed text without a calculator is parsed as before. A read-only cell still refuses the calculator's answer.